The Transactions page builds its own Accounts drop-down menu and its own accounts tree panel with splitter. The Calendar page should offer the same menu and panel, and copying that code a second time would let the two pages drift apart. I want a single implementation that both pages use, with the same behaviour on each. The menu lists "<all>", every visible account in the user's order, a separator and a checkable "Hidden accounts" item. The panel width is capped at 400 and remembered. Choosing the account that is already selected should still refresh the page.

Today the Transactions view frame does all of this itself. Its constructor creates LeftPanel with an AccountsFrame1 inside it, and LeftSplitter at kTopHeight with a minimum size of 180. It wires the splitter's OnMoved and OnCanResize to its own LeftSplitterMoved and LeftSplitterCanResize. It also has RebuildAccountsMenu, BtAccountsMenuClick and BtShowHiddenAccountsClick, it keeps a menuAccounts_ list, and it declares kMaxAccountsPanelWidth as 400. None of this is specific to transactions. The header comment already says the hidden-accounts key and the panel width are shared with other pages, so the right home is next to TAccountsFrame, in the accounts frame's source.

I will add two small helpers there instead of growing a base class with every detail. The first rebuilds the menu and maps a clicked item back to an account. The second builds the panel and splitter on a given page, given the top offset and a callback to run after the splitter moves. The page-level base class, TAccountsPageFrame, can then own the button and its handlers and call these helpers. A future page can also use the helpers on their own.

The menu rebuild clears the root items and both internal containers. It adds "BtAllAccounts" with tag -1, then one item per account, named "Account_Item" plus the id, with the account's icon and its list index as the tag. It ends with "AccMenu_Separator" and "BtShowHiddenAccounts", checked to match the flag. The accounts come from GetAccountBalances with the showHidden flag and today's date, and the last argument is false. The header notes that this loads the accounts without balances, so opening the menu posts no due occurrence. When there is no database, or it is not open, the menu holds only "<all>", the separator and "Hidden accounts". The account items are owner-drawn through DrawEntryMenuItem with a tag-to-id map, and they measure at least 26 high and 200 wide. The draw lambda captures the helper itself, so the helper must live as long as the page that owns the items. Using a member of the page meets that.

AccountOf returns 0 when the sender is not a menu item, for tag -1, and for any tag outside the account list, so "<all>" selects the "All accounts" row. Select covers a subtle case. The tree tells its host only when the focus moves. If the user picks the account whose row already has focus, nothing would refresh. So I compare FocusedNode before and after SelectAccount and call NotifyHost when the focus stayed on the same row.

For the panel, ReadWidth takes the store's AccountsPanelWidth capped at kMaxWidth. LimitWidth clamps the new size the splitter's OnCanResize proposes and writes it back to the store, so a drag past 400 stops at 400 and the width is remembered. Show toggles the panel and splitter together. When they become visible it puts the splitter right after the panel, since both align left and could otherwise swap places. The content beside them gets a left margin of 0 while they show and 8 while they are hidden, with 8 on the right and bottom either way.

The Transactions page then drops its duplicated members and includes. Its tests that used MenuAccounts or the old click steps probably need to move to the base class's accessors. Tests should pin down the item names and tags, the checked state, the menu without a database, AccountOf for -1 and out-of-range tags, NotifyHost firing when the same row is reselected, the 400 cap in both ReadWidth and LimitWidth along with the stored value, and the margins in both visibility states.